The fuzz targets for the stops file and the routes file only push bytes through the full loaders and check that the file is left unchanged on disk. They never look at what the parsing itself decided. A stopped read could have no explanation, a field error could carry an empty message, or the loader could end up with a different number of stops than the file holds, and the fuzzer would still pass. Now that the record readers for both files can be called on their own, the fuzzer should check their results and check that the loaders agree with them.

Today the Haltestellen fuzz target writes the bytes to the stops path, calls HaltestellenLaden, and only checks that Lesen returns the same bytes. Fahrstrassen does the same through FahrstrassenLaden after loading a stops file. Both ignore the loaders' return values. The reading logic used to live inside a reader class in the loader file and threw an exception carrying only a labelled text, so there was no separate result to compare against. It now sits behind HaltestellenFormat.h as HaltestellenDateiLesen and FahrstrassenDateiLesen, which take lines and return a record with optional Abbruch entries and per-stop Fehler lists. That gives me something to check. I need to include that header here.

I decode the fuzz input the way the file would be read, with TextZeilen(Win1252Dekodieren(b)), and run the record reader directly. I don't try to pull the record back out of the loader. For stops, I check that an Abbruch has a non-empty Text and that every field error of every stop has one too. Then I keep HaltestellenLaden's result and flag a disagreement if it succeeds exactly when the record has an Abbruch. I also require HaltestelleListe.size() to equal the number of stops in the record. This assumes the loader keeps every stop it read, including stops with bad fields, which matches the reader tests where field errors stay with their stop. It probably needs a look in the loader itself.

For routes, both section stops need a reason text. If section 1 stopped, section 2 must be neither read nor stopped, which pins down that the reader stops at the first structural failure. FahrstrassenLaden must not return true if either section stopped. I deliberately don't assert the reverse here. The routes loader may fail for other reasons, such as unknown stops, so failing without a recorded stop is allowed.

The byte-identity check after loading stays, along with the later DateiZeilen and Loeschen calls. The fuzzer's corpus should include golden files with a bad count field, so the abort paths and their texts actually get exercised.